With -r, the stripped audio today just drops damaged stretches, so after damage it drifts out of step with the video. I want -r to write audio in whole frames that stay aligned with the video's time line, while -k keeps intact packets exactly as they are. With -p I want to be told on standard error where audio and video parted, with the audio file left untouched.

Right now StripOptions holds only interruptsSeen, skipDamage and the audio gaps, and the stripper just skips damaged bytes. Nothing in it knows where pictures are shown, so once audio is lost the remaining audio slides against the video. The first pass already reads the video. So I let it record a VideoTimeline when followVideo is asked for, and I carry that timeline, plus the first picture's stamp, into StripOptions. The header also gets followVideo, and it gets reportAudioParting for the -p case, where the audio file is already final and must only be read. The stripper then accepts a null output for that read-only pass.

There are edge cases. With -i, video from before the first sequence header gets copied, so the first picture's stamp becomes unknown. Crossing a gap has to break the frame in hand just as damage does. Tests should pin down that -r -k keeps the old exact output, and that -p leaves the file byte-identical while printing the parting points.